Opening a private D-Bus connection to a specific bus address is written out twice. It appears once inside the session bus helper and again in the service code that connects to the starter bus. Both copies use the same flags and the same GError-to-IpcError handling. I want a single shared way to open a private connection to a given address, so that the two callers cannot drift apart in flags or error reporting.

Today SessionBus::connection() calls g_dbus_connection_new_for_address_sync with the client-authentication and message-bus flags. On failure it turns the GError into an IpcError, frees it and throws. It then unreferences any older one, caches the raw pointer as current, and returns a fresh ref. serviceConnection() does the same dance for the starter address, except that it hands ownership straight to a GlibPtr with no caching. I'll lift the open-and-throw part into a public static SessionBus::connectionTo(address) that returns an owning GlibPtr, and declare it in the header with a comment. serviceConnection() then calls it for the starter address.

connection() then needs reworking around a GlibPtr instead of a raw pointer. It takes its own ref for current and returns the GlibPtr itself. The order matters: the old cached connection must only be unreferenced after connectTo succeeds, so a throw leaves the cache untouched. A test should check that repeated connection() calls reuse the cached connection. It should also check that an unreachable address throws IpcError from both paths, and that the starter-bus path still yields a working connection.